When I edit the configuration memory buffer on a PIC and then choose a PIC of another core width, the edit is masked down to the new core's width without any warning. Afterwards the buffer still counts as edited, so the program asks about it again at exit. A script's DEVICE change doesn't mention it in the log either. An edited configuration buffer should be treated like the other buffers a device change replaces. It should be asked about first, with Cancel keeping it byte for byte. Going on should leave it masked and no longer edited, and a script should log it.

Today `ResetBuffers(codeSize, dataSize)` decides for itself what a class change replaces. It fills the code buffer with 0xFF when `codeSize > 0` and always fills the data buffer. On a PIC it masks buffers 0 and 2 to the core width and writes the class's configuration words. It clears the modified flag on code, data and the configuration word. Then it builds its own "blanked" list for the title, which always includes the configuration word and adds the configuration buffer on a PIC. Separately, `BuffersADeviceChangeBlanks` builds the list that drives the question put to the user. That list never contains `kConfigBuffer`, and it includes the configuration word only when the new or the old device is a PIC. So buffer 2 is rewritten by the mask but was never asked about, and its modified flag is never cleared. That is the bug, and it exists because two lists disagree about the same thing.

I want one rule for what a device change replaces, used both for asking and for resetting. I'll put it in `BuffersADeviceChangeReplaces(device, previous)`. It returns code when the new device has code, always data, the configuration buffer when the new device is a PIC, and the configuration word when either device is a PIC. `BuffersADeviceChangeBlanks` just returns it for a class change.

The reset runs later, in the setup's tail, when `g_nCurrentClass` already names the new class. So I compute the list in `DeviceSetup::StartNow`, before `g_nCurrentClass` is overwritten, and store it in a new `replaced` field on `SetupRequest`. If the current class index is out of range, the previous device is a default `CDeviceClass`. I could instead recompute the list inside `ResetBuffers`, but by then the previous device is gone.

`ResetBuffers` then takes the list and touches only what it names. Code and data are reassigned only when named. The main and configuration buffers are masked, and the configuration words shown, only on a PIC and only when named. Modified flags are cleared for exactly the named indices, and the same list goes to `BuffersBlanked`. `codeSize` gets a `std::max(0, …)` guard like `dataSize`. One behaviour change needs care: between two non-PIC devices, the configuration word's modified flag is no longer cleared, and the word is no longer named as blanked. That matches what is asked about. A code-less device leaves the code buffer and its edits alone, as before. The interface comment and the setup fake need updating for the new parameter, probably recording each list it receives.

Tests should pin down the following. A PIC16F628A to PIC12F509 change with an edited configuration buffer asks once. Cancel keeps the bytes, the edited flag and the old device. No masks the even bytes to 0x0F, clears the flag and leaves nothing to ask at exit. A script's DEVICE goes on unasked and logs the configuration buffer once. The setup test should check that a PIC class change passes main, data, configuration buffer and configuration word.